The settings tests build a vector from a raw directory iterator in two places to check that no temporary file is left next to the settings file. That listing depends on the iteration order, which the filesystem does not fix. Also, when a parameterised failed-save case fails, gtest reports its parameter as raw bytes rather than a readable case name. Both tests should be clearer and easier to diagnose.

Right now FileAndFolderAreOwnerOnly and LeavesThePreviousFileByteForByteAndTheStateInMemory each build a std::vector<fs::path> straight from fs::directory_iterator and match it with ElementsAre. directory_iterator promises no order, so any future check that expects more than one entry would be flaky, and the same two lines are copied in both tests. I am adding a shared helper, FolderEntries, to the test support code next to ReadBytes and WriteBytes. It collects each entry's path and sorts the result, and the header comment states that it returns the names in a folder, sorted. Both call sites then shrink to one expectation. The helper needs <algorithm> in the support source. An ordered matcher over a sorted list reads better than switching every caller to UnorderedElementsAre.

FailedSaveCase holds a std::function. gtest cannot print that, so a failing parameter shows up as an opaque byte dump. A friend PrintTo that writes c.name makes failure output name the case that broke. The expectations themselves stay the same: after a save, only the settings file should remain in its folder. The tests still pin that down, and sorting only removes the dependence on order.